The expression module's header exposes internals to every file that includes it. It carries the register name table, the bitmask of pending bytes and its base constants, and the inline fast paths for type balancing and byte operands. It also exposes a length overload of bindRegister and a per-symbol assembler-name store whose result is valid only until the next identifier. I want a narrow interface that hides the register and caching machinery. It matters because callers should depend only on what they use. The top comment should state the pipeline a statement drives, what the module owns and uses, and its fatal limits.

Right now the header does far more than declare an interface. To let byteOperand answer without a call, it publishes REGISTER_BASE, FIRST_NUMBERED_NAME, the uint16_t boundBytes mask and the byteRegisterNames table, then tests the mask inline. balanceTypes is inline for the same reason, with the real work in balanceMixedTypes. bindRegister has a second overload that takes a precomputed length. keptAssemblerName hands out a name from a per-symbol store, and its lifetime rule ("valid until another symbol's texts are kept") is something every caller has to remember.

All of these exist to save calls or string work. The cost is that private state of the temporaries and identifier code is visible in the one header every statement and declaration file includes. The kept-texts cache also has fragile validity conditions: it checks serial and type against the symbol entry, only handles symbols with at most one owner, and drops the whole store when full. That is a lot of correctness surface for a speedup. I would rather have the simple contract back.

So the header shrinks to plain declarations: balanceTypes, byteOperand, a single bindRegister(number, text), and no keptAssemblerName. The register block moves back into the operands file's anonymous namespace, where REGISTER_BASE, FIRST_NUMBERED_NAME and the name table become local again. The bitmask becomes a bool per byte, since nothing outside needs a compact form any more. bindRegister measures the text itself with strlen and still raises "name too long" at BOUND_TEXT_SIZE. The identifier code loses its scalarTexts/bindScalar/keptScalars store, and the parser's balanceTypes takes over the trivial cases that the inline version handled. I could keep the inlines and only hide the cache, but then the header would still leak the register layout. Moving it all is the cleaner cut.

With the header reduced, I also rewrite its top comment. It should say how a statement drives an expression. First parseExpression builds the tree with balanced operand types. Then typeOf folds and picks cheaper operators under -O. Then generateExpression emits code and leaves the value in the slot at tempCounter. Finally flushRegisters and freeTree run, so nothing outlives the statement. The comment also names what the module owns (the tree and the temporaries BX..REF with their pending texts), what it uses, and the limits that end in a fatal error: 200 nested brackets, 2000 parser steps, 14 register bytes.

Elsewhere, the TypeCode flags and baseType leave the declarations header. They probably need to live where symbols.h or another shared header provides them, because expr code still uses FUNCTION, SIGNED, POINTER and FRAME; I need to check that every includer still sees them. The driver header splits into diagnostics and options, so includes change accordingly. Output calls move to brace-style formats, so every emit and formatText call in the touched files needs its format text updated.

Tests should pin down the generated assembly, not timing. Byte operands of bound and unbound registers must be unchanged, including the numbered names R2AH..R2FH. Frame and static scalars of 1, 2 and 4 bytes must still produce "$0100+name,X"-style and "name+1"-style operands. Repeated uses of one variable across statements must emit the same code as before the cache goes. Type balancing of equal, void and mixed operands must give the same result types.